The test server can now take bulk copy (the column query, "insert bulk", then batches of rows). Its usage text still only describes plain statements for --delay-ms, --reject-containing and --abort-tran-containing. Users need to know how these switches act on bulk copy traffic before they write tests against it.

The usage() text ends with the fault switches. They count statements, and a statement that contains TEXT fails, either as ASE's runtime error that lets the batch go on or as a 1205 deadlock victim that rolls back the open transaction. That text was written for language batches. Now serveBatch routes the FMTONLY column query and "insert bulk" to their own steps, each through countedStep. serveBulkRows handles a packet of rows, delays it through cancelledWhileDelayed(), and lets the fault switches see the batch's values as if they were statement text. Someone reading the help would not guess any of this.

So I add a paragraph to the usage string and leave the option parsing alone. It says the column query, each "insert bulk" and each batch of rows count as one statement each. It says the two containing-switches look into the rows and roll the whole batch back, and that --delay-ms delays the answer too. I need to keep the wording in line with serveBulkRows. A cancel during the delay abandons the batch, and rows are only taken right after their "insert bulk". A test should check that a matching row rolls back the entire batch.